The Speaker menu can only read text aloud as prose. Users reading waka such as the Hyakunin Isshu want the poems recited the way karuta readers do, optionally opening with the opening poem (序歌). They want two checkable menu items to switch this on and off.

Right now the main form declares speaker click handlers and HotKeyCheckClick, but nothing in the Speaker menu chooses how the speaking engine delivers text. The engine side is growing a recitation mode: speakToWav takes a Recital value, and the direct speaker looks at recites() and opensWithJoka(). The form therefore needs two handlers, Recite1Click and Opening1Click, registered alongside the speaker handlers in createSpeech. I'll also add a private helper, toggleRecitation, that flips the given item's check mark and then passes both current states to m_engine1->setRecitation. I'd rather have one helper than two handlers that each set the engine on their own.

Reading both checks every time, rather than passing on only the one that changed, keeps the engine from ever disagreeing with the menu. If an action is missing, it counts as unchecked, so a lookup that returns null does no harm. Whether Opening is ignored when Recite is off is for the engine to decide. A test should pin down that checking Opening alone does not start recitation, and that each click toggles the item's state.